Packing an Intel HEX file with data far from the load address is a problem today. It either builds a huge 0xFF-filled gap or fails with a vague "more than 16 MB" message. The data should instead be checked against the target chip's flash. Out-of-range data should be refused early, with the offending line and address named.

Today ReadIntelHex takes only the text. It collects every data record, sorts them, and only then checks that the span from the first to the last byte is at most kMaxSpan (16 MB) and ends below 4 GB. The caller, ReadImage, separately rejects data below the load address. So the reader knows nothing about where the image is meant to go. A record slightly outside the flash still yields an image, and the span error cannot name a line. I want the caller to pass bounds, low inclusive and high exclusive, with high up to 2^32 (hence uint64_t). Each data record is then checked as it is decoded, before anything is stored or any image allocated. The image can never exceed high - low, so the fixed span limit can go.

In the pack command, the flash window has to be worked out from the chip ids and load address before the input is read. ReadImage passes the load address as low and the window end as high, and drops its own below-address check. Zero-length records should be skipped before the bounds test. The error message prints high - 1, so it reads as an inclusive range. The test should pin the exact message for a record below a raised --address, including the line number.